The About window gives every line of text the same fixed height, and the window and its OK button stay at fixed sizes. When a line is long enough to wrap, such as a licence or copyright notice, the extra text spills into the line below and overlaps it, and text near the bottom can collide with the OK button. Each line should take as much vertical space as it really needs. Later lines should move down, and the window should grow so nothing overlaps and the OK button stays below the text.

Right now ShowAboutWindow makes one Fl_Box per line at a fixed height of Y(10). It advances y by that same amount each time, puts the OK button at Y(104), and makes the window Y(124) tall. The boxes use FL_ALIGN_WRAP, so FLTK does wrap long labels, but a wrapped label is simply drawn taller than its box. It runs into the next box, because the layout never learns that the label needs more room.

My plan is to measure each label before placing the next one. Fl_Widget::measure_label wraps at the width passed in, and a left-aligned inside label is drawn 3 pixels in from each side, so I pass the box width minus 6. Measuring needs the display and font to be ready, so I call fl_open_display and set the font first. I also set labelfont explicitly to match the font I measure with. To keep the current look for one-line entries, I add spacing equal to Y(10) minus fl_height(), clamped at zero. A single line then still takes about Y(10), as it does today.

After the loop, the OK button sits at Y(104) or 4 scaled units below the last line, whichever is lower. The window height becomes okTop + Y(20), which equals Y(124) in the short case, so short About texts look the same as before. An empty line measures to zero height and then gets only the spacing, which seems fine. A test should check that a very long line gives a box taller than one line, that the boxes never overlap, that the OK button stays below the last box, and that short input keeps the 124-unit window.